The script worker lets calls nest without any limit, yet a saved execution stack past a fixed size is rejected as damaged when it is read back. A deep enough recursion therefore produces a save that cannot be loaded. Calls should stop at a clear maximum depth, and any state reached at that depth should save and load cleanly. Jumps should still work at that depth. Separately, when a condition calls a label and that block returns, the rest of the statement is wrongly abandoned as if the running frame had been removed. It should continue.

Today `Call` and `CallInScript` push a new element whenever the label is found, so `m_ExecStack` can grow without bound. `ReadState` refuses both the execution stack and the value stack past `kMaxStoredStack` (1 << 16). A running state can therefore become deeper than any stored state the reader will accept. I want a single depth limit, `kMaxExecStackDepth`, enforced at call time. The same constant becomes the read bound for `m_ExecStack`, so every live state can be saved and loaded back. The value stack keeps its own 1 << 16 bound under a separate name, `kMaxStoredValues`.

The check `IsCallDepthReached` uses `size() >= kMaxExecStackDepth` and guards only calls: `Call`, `CallInScript` and the call branch of `JumpOrCall`. `Jump` replaces the top element rather than deepening the stack, so it stays allowed at the limit. That is my understanding and the test should confirm it. On the built-in side, `JumpOrCall` has to check the depth itself before calling. There it reports an error and sets the engine's error stop, so a script stops visibly instead of failing silently.

The second problem is in `EvalCondition`. It sets `gone` whenever `m_RemovedCount` changed during evaluation. A call followed by a return of the called block also bumps that count, even though the element running the statement is still there. I could compare element pointers, but a frame freed and rebuilt can land at the same address. Comparing stack sizes also misleads after a jump. Instead I give each frame an `m_Serial` taken from a per-worker counter `m_LastSerial`. `PushAtLabel` assigns it. `ReadState` assigns fresh serials to every restored element, so they never collide with later ones.

`HoldsFrame` searches the stack from the top for that serial. `EvalCondition` then treats the frame as gone only if elements were removed and the serial is no longer held. The evaluator interface gets a default `HoldsFrame` that returns false, so other workers keep the old behaviour.

The test should call until refused and check that the stack size equals the limit. At the limit it should check that `Jump` succeeds and `CallInScript` fails. It should then write the state and read it into a fresh worker, confirming the depth survives. After one return, exactly one further call should succeed and the next should fail.